The menu benchmark reports how the main thread splits its CPU time between drawing, presenting and waiting. It does not report how long a stretch the kernel scheduler grants that thread on a core before it may be preempted. That matters when reading jitter in the numbers: a short turn can explain stalls that the CPU percentages hide. The benchmark should also report the main thread's scheduler turn in milliseconds when the kernel makes it available. Where the kernel does not expose it, the benchmark should print nothing about it.

Today the child's MenuObserver records draw_cpu_percent, present_cpu_percent and, when it has both samples, xserver_cpu_percent through driver::Figure. It then hands off to HoldEscape. MeasureMenu prints those figures back with f(...). Nothing describes the scheduler's view of the main thread. On Linux the per-thread /proc/thread-self/sched file has an se.slice line in nanoseconds, which is the turn I want. I'll read it from the calling thread inside MenuObserver, so it reflects the main thread that ran the menu. I'm not reaching for sched_getattr or a fixed tunable, because the proc file gives the value the kernel actually uses for this thread.

The reader scans line by line with fgets, matches lines that start with "se.slice" and takes the number after the colon with atof. It converts to milliseconds. It returns -1 when the file can't be opened, and -1 stays when no such line exists, as on older kernels, non-Linux systems or non-EEVDF schedulers. The figure is always recorded, and the parent prints it only when it is above zero, so a missing value stays silent. The fixed 256-byte line buffer is fine for this file. I should check that <cstring> and <cstdlib> are included for strncmp, strchr and atof. A test should pin down that the line appears with two decimals when the kernel reports se.slice. It should also check that nothing is printed when the file or field is absent.